With Floating Point off, the calculator computes with the exact forms of numbers, except for the hypotenuse key, which still uses the float forms. After switching to binary and back, 0.3 hyp 0.4 gives 0.5 while every other key sees 0.2999992… and 0.3999996…. Recalled memory behaves the same way. The hypotenuse should follow the same rule as the other keys in both modes, so that results do not depend on which key was pressed.

The base-switch test currently treats the hypotenuse as the one calculation that takes the float forms when Floating Point is off. After "0.3 hyp 0.4 hex bin dec =" it expects 0.5. After recalling 0.05 from memory through a binary round trip, "hyp 0 =" is expected to give 0.05, even though mr alone shows 0.049999237060546875. Once hyp works on the exact forms, those expectations become wrong. The true results are the hypotenuse of 0.299999237060546875 and 0.3999996185302734375, which rounds to 0.4999992370606923944 at 19 digits (I checked it with mpmath at 300 bits), and the recalled value itself, 0.049999237060546875. I will change those rows and rewrite the comment above the test so it says that every key uses the exact forms and how the expected figure was obtained.

The float-form behaviour still needs coverage, so I am adding the same two hyp sequences prefixed with "float". They should still give 0.5 and 0.05, which shows that the base switch leaves the float forms alone. The trigonometry test's Rad rows interact with this: they now run under "float rad", and the old tan/sec special case at 90 degrees is replaced by the values for degrees. I will keep that test consistent with the exact-forms rule. The hypotenuse code path itself probably also needs a look, to see how it picks its operands.